Several property pages with an editable list (the key list, MSN parameters, VIP dial, dial filter) each carry their own copy of the same keyboard handling. Enter on the list edits the selected row, and Escape is swallowed so it doesn't close the sheet's window. The duplicates can drift apart. The behaviour should live in one shared place so every such page acts the same.

Today KeyListPage, CPpS_MsnPara, CPpS_DialVip and CPpS_DialFilter each install themselves as event filter on m_pList. Each has a near-identical eventFilter: on KeyPress it runs OnEdit for Return/Enter and returns true for Escape. Each also overrides keyPressEvent to accept Escape on the page itself. I'll move this into CPropertyPageBase. It gets a protected EditListOnEnter(list, edit) that stores the list pointer and the callback and installs the filter. The base's eventFilter and keyPressEvent act only when a list is registered, so pages without one still go through QWidget unchanged.

KeyListPage is different. Its keyPressEvent also runs OnEdit on Enter anywhere on the page. So it keeps that override and deletes only the Escape branch. It must still fall through to the base so Escape is swallowed there, which needs no extra check in the rest of that function. The other three pages drop both overrides and their header declarations, and KeyListPage drops only its eventFilter declaration. The base needs QKeyEvent included. Tests should pin down three things: Enter on the list calls the callback, Escape on the list and on the page does not close the sheet, and a page without a registered list still passes Escape on.